The sources are moving from one flat folder into per-area subfolders: platform, widgets, dictionary, journal, spelling and core. The symbol-panel keeper header still includes its neighbours by bare file name. It also names the panel as a platform class, though the panel now sits with the other widgets. It has to build against the new layout and namespaces, with no change in behaviour.

Today this header pulls in Menu.h, RichTextBox.h, SymbolIndexKeeper.h and SymbolPanel.h by bare name. That works only while every header sits in one include directory. Once they move into subfolders, the includes have to carry their folder from the source root: platform/forms, platform/richtextbox, dictionary and widgets/symbolpanel. I could add each new folder to the include path instead, but that keeps names ambiguous and hides which area a header belongs to. The sibling headers I'm touching (find, spelling, the main form) all switch to rooted paths, so I do the same here.

The panel class moves out of platform into widgets. That affects the panel() accessor, the QPointer member and the kDefaultShare default for m_share, which must now be spelled widgets::SymbolPanel. RichTextBox and Menu stay in platform, so those references are unchanged. The .cpp behind this header probably uses the same qualified name and needs the same edit. No new test is needed beyond a clean build and the existing suite passing, since nothing here changes behaviour.